Formatted real input is stricter than the runtime it has to match. A field holding only a point or only a sign is rejected, even though the runtime reads it as zero. Tabs are also skipped as if they were blanks. Formatted reads should accept and reject exactly the fields the runtime does, so that data files read the same way.

Today get_real_t copies the field without spaces and tabs, then hands it to parse_real_t. That parser insists on at least one mantissa digit and on digits after an exponent letter or sign. So "." fails, a lone "-" fails, and "\t1.5" passes. The cause is that the strict rules belong to free-format values, and the formatted path borrows them. I can't simply loosen parse_real_t, because list-directed values still need digits. So I'll give it a lenient mode that only the formatted path uses, and keep the strict behaviour for the free-format path.

The formatted path itself changes in a few ways. It will skip only spaces. A sign followed by nothing but blanks reads as zero, and that zero must be positive, not -0. A field that ends right after "E" or "E+" is still an error, but "   1.5E+  " with trailing blanks reads as 1.5. The tests should pin all of these cases, including the tab rejection and the signbit of the zero. In get_int I'll likewise stop skipping tabs and reject a sign that ends the field.